Today, once play starts, both the pass and fail banner sheets stay decoded for the whole level. These sheets are big, so this wastes a lot of memory. Each one should be held only when the rules say its banner could come soon, and let go again when that chance passes.

At present, when the Ready banner ends, UpdateBanner asks KeepBannerSheets for the Ending set, so both the pass and fail sheets stay decoded all through play. Since the banner code gains a per-frame decision with its own held state, I'm renaming the enum values to name the banners they keep (Ready, PassAndFail). That means every Opening call, including the one in ClickStep when the player leaves for the menu, becomes Ready. The new decision reads the board and the level: pass is wanted once CanPassNow allows it, and fail once StepsBeforeLoss falls to a few steps. Once held, the fail sheet gets a wider release threshold so it doesn't flicker on and off at the edge.

PlayFrame is where the board and effects move, so I'll call KeepPlaySheets at its end. I'll only do it while gameState is Playing, because a banner or screen may have taken over during the frame. The call does nothing unless the wanted set differs from what is held.

A test should pin down three things. First, the fail sheet is held from the first step-count threshold and released only past the second. Second, the pass sheet appears exactly when CanPassNow turns true. Third, leaving to the menu restores just the Ready sheet.